The product-info parser's table of value keys is private to its source file. Other code, and tests in particular, have no way to learn which keys exist, which value bit each sets, or the order they are tried in. The table should be readable from outside, together with the set of all values and which values are texts, so that callers and tests can work from one definition instead of copying it.

Right now kValueKeys is a constexpr array of ValueKey inside an anonymous namespace. ReadProductInfo walks it on every line, finds each key with find, and hands what follows the key to StoreValue along with the entry's bit. Nothing outside this file can see the array, so anything that wants to build lines for every key, or check which values a block leaves unset, has to repeat the ten keys and hope they stay in step. I'll move the struct into the header as ProductInfoKey, declare the array there as extern const, and define it in this file ahead of the anonymous namespace, which now starts just before kTextEnd. I define it once in the source file rather than as an inline constexpr in the header so the key strings stay with the parser. The header also gains kAllProductInfoValues, covering the ten bits, and kProductInfoTexts, which marks the model ID, model version, serial code and software version code as texts.

The order of the keys and their strings stay exactly as they are, so ReadProductInfo behaves the same. A test should check that the ten bits are distinct, that they OR to kAllProductInfoValues, and that feeding each key a value sets exactly its own bit.